When the keyboard is held by another program, the clock stops asking for it after roughly a minute and says nothing, so keys can silently go to other windows for the rest of the session. It should keep asking for as long as it runs, and report the trouble once on stderr. A display that cannot grab at all should be reported once and not asked again.

Right now THauptwin counts tries in keyboardGrabAttempts_ and stops at a fixed cap. The old test shows 200 requests over 1000 ticks and then nothing. Presentation::GrabKeyboard only returns a bool, so the window can't tell "not yet" apart from "this display will never grab". I'm changing that return to a Grab value of Grabbed, NotYet or Unavailable. The X11 backend already answers Grabbed when hosted, so nothing changes for hosted mode. Raising the cap would only move the silent failure later. Instead I'm putting the retry pacing in a GrabSchedule in saver/keyboard_grab.h and driving it from a new GrabKeyboard() member called on ticks.

The keyboardGrabGivenUp_ flag stops requests after Unavailable. Each message must be written only once. The test should run the three cases from one table. A grab that succeeds at once makes one request and prints nothing. A grab refused 1000 times is still asked on the 1001st request and prints the "could not be grabbed" line once. An unavailable display makes one request and prints its own line once. Each case then runs 100 extra ticks to show there are no more requests or messages.